Guessing the text encoding of a big directory listing that is not valid UTF-8 is slow, because the whole listing goes to the charset detector. On huge folders this stalls the listing. The guess should stay fast whatever the listing's size. It should also stay accurate, since the lines that hold non-ASCII names are what tell one encoding from another.

Today `QNStringEncoding::detect` returns UTF8 when `isValidUtf8` passes. Otherwise it gives the entire byte view to `uchardet_handle_data`, so the cost grows with the listing. Most of a long listing is pure ASCII: permissions, sizes, dates and plain names. That carries nothing that separates encodings and only dilutes the detector's input.

I could feed only the first bytes of the listing, but a folder whose accented names come late would then be guessed from ASCII alone. So I walk the bytes once and keep only the whole lines, split at '\n', that contain a byte of 0x80 or above, each with a trailing newline. I stop collecting once the sample reaches 256 KiB. The last line may have no newline, so I treat the end of the buffer as a line end too. The check runs before each line is appended, so the sample can overshoot the limit by about one line, which is fine. If no line has a high byte, I fall back to the first 256 KiB so the detector still sees the start of such input. The header comment should describe the sampling. A test should check that a large listing with a few Latin-1 names near its end is still detected as the right encoding.